Each kind's undo ring holds 1001 full board slots, all allocated up front, and clearing the ring visits every slot. The cost is the same memory and clearing time whether the player has made one move or a thousand. Slots should cost memory only once a step is recorded into them, and clearing should take time in proportion to the steps actually recorded. Undo and redo must behave exactly as before.

Today the ring's boards and infos are plain fixed arrays sized to Preferences::SaveSlots, and UndoRing::Clear loops over every slot calling ClearSlot. I want a fixed-size container whose elements are made lazily. An unmade element costs one pointer and reads as a blank. A write (non-const [] or Set) makes it as a copy of the blank. Reset drops every made element and sets a new blank. I track an end index so Reset only walks as far as anything was made. I keep Array's index checking so a bad index still throws OutOfBoundsException. Clear then builds one cleared SaveBoard and TSaveInfo through ClearSlot and hands them to Reset, so slots read as cleared without being touched.

The subtle parts are these. A const read must never allocate. Before any Reset the blank is the value-initialised default. Copying must be deleted, since the elements are unique_ptrs. Because a Sudoku board is large, the test rings probably need to sit behind unique_ptr.

The unit test should pin several things. Out-of-range indexes (-1, the size, and a large value) throw on const reads, non-const reads, and Set, and a refused index makes nothing. Reading an unmade element returns the blank and leaves MadeCount at zero. A write makes exactly one element. After Reset the count drops to zero and new elements copy the new blank. The ring tests should also check that 1500 steps keep the newest 1000 and that each restores its own board.